The incoming spool's check for whether there is room for another receive currently writes and syncs a 64 KiB block of data to disk every time it runs. It runs before every receive, so this adds needless disk writes and wear. The check should still report a full file system correctly, but without writing any data and without leaving space in use afterwards.

Today CanWrite builds a 64 KiB zero-filled QByteArray and pushes it through writeSynced into TemporaryPath(). It then truncates the file back to zero by path. The truncate result is effectively ignored, because both branches return ok. The probe has a real cost: 64 KiB of data written and synced on every check, and the check runs before each receive. What I actually need to know is whether the file system can hand out that much space. So I will open the temporary file directly with O_CREAT, O_TRUNC and O_CLOEXEC, reserve 64 KiB with posix_fallocate, ftruncate it back to zero, and close it. The check succeeds only if all of these succeed. Because ftruncate is still attempted even when fallocate fails, the file does not keep a partial reservation. A failed open returns false straight away. The file probably needs fcntl.h and unistd.h, and posix_fallocate may not be supported on every file system, which still needs a look.

The test should pin down three things. First, a writable spool directory reports room. Second, the temporary file is left at size zero. Third, a full disk reports no room. I can simulate a full disk portably in a forked child by setting RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ. posix_fallocate past that limit should then fail, so CanWrite returns false and the child exits with 1. The parent checks that the child exited normally with that status.